The lexer's header exposes a raw `scan` entry point on bytes, and the Unicode and text headers still export helpers that nothing outside their own files uses: UTF-16 codecs, `utf8_length`, `utf8_encode_limited`. Trim these public interfaces down to what callers actually need, so that later changes to internals don't ripple outward.

Today `lexer::scan` is declared in the header and takes a raw UTF-8 pointer, a length, a callback and an input value. That contract is fragile: the text must not lie in a series buffer and neither may `destination`. The lexer test helper `load_text` is the one outside caller I need to replace. It pushes a stack cell, calls `scan` with none values, copies the result and pops. I will point it at `lexer::load_all_bytes` instead, which presumably does the same scan of the bytes as they stand, not necessarily UTF-8. Then I will move `scan` into an anonymous namespace in the lexer source and carry its detailed doc comment with it. The header comment becomes a general one describing how the public scans answer and count `consumed` from the source's index.

In the same pass, `utf8_length` goes internal beside `utf8_size`, which probably uses it. `utf8_encode_limited`, `utf16_encode`, `utf16_unit_width` and `load_utf16le` appear unused, so I will delete them and adjust the file comments. The build itself will confirm there are no stray callers. The lexer tests must still produce identical blocks through the new helper, including for bytes that are not valid UTF-8.